When the booking data are read for a date span, room lines whose dates make no stay are dropped. That covers an empty date, a date that is not a real day, or a departure before the arrival. Today the only trace they leave is a warning. A report that wants to list those lines to the user, together with the booking they belong to, has no way to get them. The cached bookings should be able to hold these faulty lines on request, in table order, along with a way to find a booking's first header by hotel and number. Callers that do not ask should see no change.

Right now BookingCache::bookings reads the headers on a second thread through std::async and reads the room lines on the calling thread with source.roomLines. It then builds a BookingSet from the lines and the headers. Lines whose dates are bad never reach the set: the reader leaves them out and only warns through the sink. So the cache has nothing to give a report that wants to show those lines. The cache also only offers headersOf(line), which depends on the line's stay index, so it cannot look up the header of a line that is not part of m_lines.

The reader is where the lines are left out, so that is where they should be gathered. The source's roomLines gets an optional output vector; null means "don't collect". The cache passes it only when a new m_keepFaultyLines flag is set, and the set keeps the result in m_faulty, exposed as faultyLines(). I am adding the flag to the BookingCache constructor before the source pointer, defaulting to false, so existing callers keep their behaviour. Calls that pass a source positionally need a look, because the argument order changes. I could filter the faulty lines again after reading, but the bad lines never come back from the reader, so only the reader can see them. For the header lookup I add firstHeader(hotel, number). It does a lower_bound over m_headersByKey, which is already sorted by hotel, number and table order. The first match is therefore the first header in table order, and it returns nullptr when the pair is missing.

As for edge cases: the faulty vector must be empty when collecting is off, and it is, since it is a local that is never filled. A move still happens even then. The store source says bad lines never reach its server, so it just clears the vector. Clearing also covers a caller that reuses a filled vector. The comment in bookings has to say that each file is read on its own connection, since the reader now also registers a function per connection. BookingSet's new constructor argument defaults to empty, so other builders of the set still compile.

A test should check several things. A cache with the flag set returns the faulty lines for the span in table order. Each line has its hotel and number, and firstHeader finds the header. Without the flag, faultyLines() is empty and the stays are the same as before. firstHeader should return nullptr for a hotel or number with no header, and the earliest header when a booking has several.